The network port treats a plain TCP stream and an RFC 2217 link as two separate code paths. An optional telnet client is checked at every point: when writing, when reading, and when deciding if an open has finished. Both kinds of link should go through one shared interface. The open, read and write logic should then be written once, so that adding or changing a link type touches a single place.

Today the port holds an optional `telnet_` that is emplaced only in Rfc2217 mode. `write` escapes through it when present. `take_in` branches on it to strip commands and send replies. `on_connected` finishes the open straight away when it is absent. `on_ready_read` asks it for `com_port_refused`, `line_refused` and `line_confirmed` and builds the failure messages itself. I want `Rfc2217Client` to derive from the new abstract `StreamTransport`, marked final. It overrides `start`, `receive` and `escape`, and adds `setup(settings, why)`, which returns Ready, Pending or Refused and writes the reason. That moves the two Russian messages into the client, and the settings text still goes into the line-refused one. For the plain case, a raw transport passes bytes through, and `transport_for(mode)` picks the right one.

The port then calls `start`, writes the result only when it is non-empty, and checks setup at once. The raw transport should report Ready immediately, which keeps the old instant open. A test should pin down that raw mode opens without any reply from the server. It should also check that a server refusing COM-port commands, or confirming a different value, fails the open with the same text as before.